The status window's grid and context-menu handlers still carry event-style names such as vGrid_CellClick, vGrid_MouseDown, vGrid_MouseUp and mnuZR2_Click. These names describe which control fired the call, not what the call does, which makes the grid view, the menus and the tests hard to read. The handlers should be renamed after what they do, with no change in behaviour.

Today the grid view forwards presses, header clicks and column moves or resizes into the window through methods named after grid events: vGrid_MouseDown, vGrid_CellClick, vGrid_ColumnClick and vGrid_LayoutChanged. The menus expose vGrid_MouseUp, and the menu entries dispatch to mnu…_Click handlers. These names say where a call came from, not what it does. So I am renaming them after their effect: setCurrentCell, gridPressed, sortByColumn, columnsChangedByOperator, buttonReleased, prepareMenu and the run…Entry family. I am keeping the trap label strings such as "FMain.vGrid_MouseUp" untouched, since they are error-report text rather than API names.

This is a pure rename, so every caller has to move with it. That covers the grid view, its header comment, ContextMenus, and both test fixtures, including this helper's click and rightClick. Other callers probably exist, and the header declarations still need to be checked. The existing context-menu tests should pin down that the behaviour is unchanged. In particular, a right press followed by a release over a selected cell should still return the menu, and a release that is unarmed, or over an unselected cell, should return None.